Converting a picture whose output would be wider or taller than JPEG or GIF can store does not fail early or clearly. JPEG (via libjpeg) and GIF have a per-side size limit. Such a conversion should stop before any decoding work is wasted, with a "too large" failure that gives the output size, the format and its limit. Other formats should still convert the picture.

Right now the target-size step in renderFile, the decideTarget lambda, computes the upright, resized target. It rejects it only through exceedsImageLimits, which knows nothing about the chosen output format. A 70000-pixel side passes that check and then fails, probably somewhere in the encoder with an unhelpful message. JPEG headers and GIF both store sizes in 16 bits. libjpeg refuses anything above 65500, a little under the header's room. GIF can go to 65535. I want a small helper that maps the output format to its longest allowed side, returning the int maximum for every other format so they behave as before. I'll apply it inside decideTarget, where the final target is already known and returning false already means failure. The check runs only when maxSide is zero. I still need a look at what that local holds.

The failure uses FailureReason::TooLarge with the text "the output would be W x H pixels; JPEG/GIF holds at most N a side". The format name can come from a two-way choice, because only those two formats ever trip the limit. The test writes a 70000 x 1 grayscale PNG. It pins the exact failure text for JPEG (65500) and GIF (65535), with its "too large: " prefix, and checks that PNG output still succeeds.